Every indicator's Python binding keeps its own copy of the options range test and its error text, apart from the indicator's own option rules. For the Donchian channel, the binding should take its range test and message from the indicator's shared option description. Then the two cannot drift apart.

Today the Donchian binding defines its own `period_in_range`. It returns nullptr when `o[0] >= 1.0` and "Invalid options: period >= 1" otherwise, so NaN fails it. `Binding::range_check` points at that function. The same pattern repeats in bbands, stoch and keltnerchannel, and chandelierexit has a static member function. Those modules are moving to an `Options` struct in the indicator header that holds `valid`, `parse`, `min_len` and `range_message`. The binder can then find everything through `Binding::Options` instead of a separate hook. I'll follow that here: drop the free function and `range_check`, and alias `donchianchannel::Options`.

The indicator header needs a matching `Options` type, probably built on `options::Period<1>`, with a `range_message` that keeps the exact text "Invalid options: period >= 1". That header still needs a look. The binder side also has to read `range_message` from `Binding::Options`; I should check that. Tests should pin down that periods 0, 0.5 and NaN raise that same message, and that period 1 is accepted.